The student code prints everything straight to the process's standard output and reads answers straight from standard input. That covers reports, totals, the average, the course-completion banner, the prompts for a new student, and the per-unit grade prompts. Because of this, the output can't be checked in a test without hijacking the global streams, and the interactive parts can't be driven with scripted input at all. I want every printing and prompting routine in the student code to work against a stream or console that the caller supplies. The text and layout must stay exactly as they are.

Right now the student code is bound to std::cout. imprimeCabecalhoRelatorio, imprimeEstudante, both overloads of imprimeInfoEstudante, imprimeTotalUCs, imprimeTotalEcts, imprimeMedia and imprimePercentagemCurso all write to it directly. The constructor that builds a student from a course's unit list prints its prompts there and calls getIntFromUser and getLinhaFromUser with no arguments, so it reads global input. The user-facing setters (userSetNotaEfolioUC and its siblings) forward to UC methods that do the same. The tests probably work around this with a capture helper that redirects cout. That is fragile and does not help with input.

The fix is to pass the destination in. Pure printing functions take a std::ostream&. That includes atualizaNotaFinalUC and validaDadosEfoliosUC, which only emit messages. Anything that also reads from the user takes a const Consola&, since it needs both a reader and consola.saida(). After that the file only needs <ostream>, not <iostream>, which is a cheap check that no stray cout is left behind.

The interactive constructor is the awkward part. A constructor that prompts is hard to test, and giving it a console parameter would still leave an object that does I/O while it is being built. I replace it with a static factory, pedeNovoEstudante, that default-constructs a student and fills in the number, name and unit list. The factory splits into pedeNumeroAluno and pedeNomeAluno, so each prompt can be exercised on its own. The number loop keeps its exact behaviour. A number rejected by regras::numeroAlunoValido gets the "O número 0" error, a number already used (numeroUsado) gets the duplicate message, and anything else is returned. Returning from inside the loop is cleaner than the old break-and-assign. Callers that used the two-argument constructor must switch to the factory, and I need to check there was no other use that relied on that constructor.

On edge cases, the output must stay byte-for-byte identical. imprimeMedia still prints "-" when calculaTotalEcts() is zero. The banner still appears only when the total equals totalEctsCurso exactly, so 103.3% prints no banner. The fixed/setprecision manipulators now land on the caller's stream rather than on cout. That is the correct scoping, but it means formatting state persists on whatever stream the caller passes, just as it did on cout before. imprimeInfoEstudante(codigoUC) for an unknown code still prints the name and header with no rows.

This has knock-on effects. UC's atualizaNotaFinal, imprimeInfoUC, validaDadosEfolios and the userSet* methods need matching stream or console parameters. The UC::interpreta overload that defaulted to cout goes away. Listacurso has to thread its own stream through its header and course listings and pass one down into these student calls. LeitorLinhas now takes a message stream. The tests move from the capture helper to std::ostringstream.

The tests should pin down the complete report text for a student with mixed units: header, passed rows only, totals, average to the set precision, and percentage. They should also cover the single-unit report for both a present and an absent code, the "-" average when no ECTS were passed, and the banner appearing at exactly 100% and not above it. For the prompting path, a scripted Consola should feed 0, then a duplicate number, then a valid one, then a name. The test should assert the two error messages in order and check the resulting student's fields and copied unit list.